The substitution grid decides on its own when Insert adds a row, when Down adds one, and when an empty row is dropped, copying rules that the substitution repository already defines. The two can drift apart, and the repository's versions change the list directly, so the grid's views would not hear of rows coming or going. After Excluir Linha, the cursor lands on the deleted row's index and not on the row the repository picks. The grid should follow the repository's rules and its choice of row after a delete, with the views always told of row changes.

Right now the repository model has HasFind and IsEmptyLine. TPairsGrid calls them to decide whether Insert, Down, or leaving a row changes anything. It then calls InsertLine(row, "=") or RemoveLine(row, edit), where the edit flag chooses whether RepositoryModified is set. The repository has its own key rules, InsertEmptyRowBefore, AppendEmptyRowAfterLast and RemoveRowIfEmpty. Those rules make the change themselves, so the model cannot wrap them in beginInsertRows or beginRemoveRows. That forced the rules to be copied into the model. I want the repository to answer only yes or no, through InsertKeyAddsRow, DownKeyAddsRow and DropsEmptyRow, with rows out of range answering false. The model then carries out the change under the proper begin and end calls. The grid can reach those answers through Repository(), and I am adding a const overload of it.

The bool flag on RemoveLine is easy to misuse, so I am splitting it into two calls. DeleteLine is the user's Excluir Linha: it calls the repository's DeleteCurrentLine and returns the row that should become current, or 0 when the list is left empty. DropLine removes an empty row the cursor has left and leaves RepositoryModified alone. I still need to check whether DeleteCurrentLine sets RepositoryModified; the model no longer sets it here. Both calls share one RemoveRow template for the single-line case. In that case the blank row stays on screen, so the model emits dataChanged and does not remove a row. InsertLine loses its line argument and becomes InsertEmptyLine, which sets RepositoryModified. Appending into an empty list uses AppendLine. SetLine now uses the repository's own SetLine instead of a delete followed by an insert.

In the grid, DeleteCurrentRow moves the cursor to the returned row, and Escape on a new, unrestored row calls DeleteLine. Tests should cover these cases:
- Insert and Down do nothing on a row whose rule says no.
- Dropping a row leaves RepositoryModified unchanged, and deleting one sets it.
- Deleting the only line leaves the blank row and returns 0.
- Deleting the last of several lines returns the row the repository chose.